Several benchmarks each repeat their own code to show a window before measuring it. The copies have drifted: some repaint, some skip it, and some use a separate paint helper. I want every benchmark to show its window in the same way (not maximised, 1280 × 900, painted, events handled) so the measurements stay comparable.

Right now the interpretation benchmark and the timed loop in OuvreCours set the window state, resize to 1280 × 900, show, repaint and call QCoreApplication::processEvents. ChangeOnglet and ImprimeToutLecons do the same but leave out the repaint. The tirage benchmarks call Peint(fenetre) instead of repainting and processing events. So the benchmarks measure slightly different work, and any fix has to be copied to every place. I'll put one MontreFenetre(QWidget &) next to MesureLibreOffice and NombrePagesPdf in the shared helpers. In the header a forward declaration of QWidget is enough, and the source file includes QWidget. Taking a QWidget reference rather than a template fits TarotTirage, TarotCours1 and TarotInterpretation, which are probably all QWidgets.

This does change behaviour slightly. ChangeOnglet and ImprimeToutLecons now repaint during setup. The tirage benchmarks now get repaint plus processEvents instead of Peint, so I need to check whether Peint did more than that and whether anything still uses it. In OuvreFenetreTirage, OuvreCours and OuvreFenetreInterpretation the showing stays inside the timed loop, so those figures may shift a little. Each benchmark should still run cleanly and report sensible timings.